The window cannot tell whether rom.bin still matches the game list on screen. Re-sorting the view changes the list's revision even though the cartridge content is the same. A counter is wanted that rises only when games, their order or a title really change, and not when a title is set to its current value, so a stale rom.bin can be reported.

Today GameList has Revision(), which rises with every change, including SortRows that only reorders the shown view. It also has Modified(), which MarkSaved clears. Neither answers "would a built cartridge have to be rebuilt?" Revision moves on a mere sort. Modified is about the saved file, not the build. So I am adding a separate content counter that follows the same rule as Modified: games, their order, or a title. The dialog can record it after a successful build and after loading a list whose file is not newer than rom.bin, then compare against it later.

The test in ChangesRaiseTheRevisionAndMarkTheListModified should pin down three things. First, sorting raises Revision but leaves ContentRevision alone. Second, SetTitle with the title a row already has leaves both Modified and ContentRevision untouched, so confirming an edit does not flag the cartridge as stale. Third, a real title change raises ContentRevision.